A long AVI capture can fill the OpenDML super index. It has a fixed number of slots for index chunks, and a recording with many RIFF pieces and frequent checkpoints uses them up. What should happen then is undefined and untested today. I want a full index to end the recording the same way a full disk does. The error should be EFBIG, with a message that mentions the index, delivered to the error callback and returned by Close. The finished file must stay whole: its header frame count should match the packets that are indexed and the frames reported written, and it should decode without errors.

The writer already has a defined path for a device that runs out of space. The disk-full tests here check that the error reaches the callback, that Close neither hangs nor loses it, and that the file stays readable. The super index is different because its capacity is reserved up front, probably in the header. Once every slot is used, a new index chunk has nowhere to be referenced. The writer can then either stop cleanly or go on writing data that no reader can find.

Growing the index in place would likely mean moving or rewriting the header in the middle of a recording. Writing on without an index would give a file whose frame count no longer matches what a player can reach. Treating a full index like a full disk probably reuses the finalization the writer already has, and gives the caller one error to handle. EFBIG fits because a limit on file structure has been reached, not a limit of the device. The message needs to say "index" so the user can tell it apart from a real disk problem.

To reach the limit quickly, the test uses few super index slots (8), a small riffLimit (1,000,000, only a few 352×288 RGB24 frames per RIFF) and a checkpoint every millisecond, with a short sleep between frames. The loop stops as soon as Error() is nonzero. The test then pins down that the error is EFBIG from both Close and the callback, and that the error text mentions the index. It checks with ffprobe that the file opens, that nb_frames equals the indexed packets and FramesWritten, that there are at least 3 frames, and that a full decode matches that count. The tricky part is the frame that hits the limit: it must not be counted or appear in the header unless it is indexed.